The provision end-to-end tests run the tool with a shortened clock. That also shortens the setup's waits for printer replies, so on a loaded machine replies that arrive in time get lost and the tests fail. The case "the printer takes its new address but never answers there" depends on squeezing the one-minute wait the same way. I want the suite to use the printers' real timing and still check that one-minute failure quickly and exactly. The README's sample fleet demo and the `--jobs` limit should also be covered, because today nothing tests either of them.

Right now the fixture sets PRTOOL_TIME_SCALE to 0.2 for every CLI run. The comment there says only the upload's pacing is shortened and the reply waits keep their length. That does not hold. The network step's connect time-out goes through clock.Period(kAddressConnectMs), and the setup's reply waits probably scale the same way. On a busy machine a printer that answers in time can miss a window that has been cut to a fifth. The signal test already overrides the scale back to 1. The MAC-search test sets 0.05 so that the "stays" printer's minute shrinks to about 3 s. I want the shortened clock gone from all of them: real timing everywhere, and no override left in the signal test.

The hard part is the minute. In PrinterRun::Network the wait is measured against clock.MonotonicNs() from a start point, with a limit of clock.Period(newAddressWaitMs). A fake clock cannot drive wall time, so the only ways to test this are to wait a real minute or to scale the clock. I want to count the minute in the clock's nominal time instead, by adding up what the loop actually spends. Each clock.Pause(kAddressRetryMs) adds its nominal length, and each try that waited out its whole time-out adds kAddressConnectMs. For that, TcpAnswers has to tell a time-out apart from a refusal, so it returns Answered, Refused or TimedOut in place of a bool. A refused connect costs almost nothing and adds zero. An inet_pton or socket failure counts as Refused. With a fake clock whose Pause does not really sleep, the minute then passes instantly and can be asserted to within a retry.

The "stays" printer in the namespace test goes away, and the MAC test keeps only the found printer and the absent one. I replace it with an in-process test that runs RunPlan with a FakeClock and the real prtool-cli as its program. The simulator listens for UDP only, with TCP off, on 127.0.0.2 and a free port. The plan moves it to 127.0.0.9 on a port nobody listens on. PRTOOL_NETCFG_BROADCAST and PRTOOL_NETCFG_PORT point the search at the simulator. Loopback refuses the connect at once, so only the pauses count toward the minute. The test pins down several things: find ok, network failed with a message naming 127.0.0.9 and the port, and the third step skipped. It also checks that the simulator logged "committed over UDP" and that TotalPausedMs falls between 59000 and 61000. I need to check that the Simulator constructor taking extra arguments and a pty-in-args option exists, and that the fake clock exposes a pause total; either may need adding to the support code.

To get a free port I bind a socket to loopback on port 0, read the port back with getsockname, and close it. There is a small race before the port is reused, which I accept in a test. For the simulator's readiness I poll sim.log for "UDP on" for up to 10 s, since this simulator takes no TCP.

Two more gaps need tests. The README's demo copies the sample plan and its two logos into the work tree. It swaps tcp-port 6101..6104 for the ports of a four-printer Fleet and asserts that each sample line is present before replacing it, so drift in the sample shows up. The test then runs provision and checks each printer's NV image, its test receipt and setting 250: 0000 for the fourth printer, 0008 for the rest. The `--jobs` test runs five printers with jobs = 2. It tracks the running set through the status callback, treating "ok" and "failed" as the end, and asserts that all five were seen and the peak was exactly 2.

Fleet and the PRTOOL_SAMPLES define probably need to exist in the e2e support code and the build, and that still needs a look.